The date helpers can tell us the day of the week for a local time, but they cannot answer the calendar questions that reports and filters need. There is no way to get a week number that respects a configurable first day of the week, or the date span of the last N days ending today. There is no way to get the span of the current week for a chosen week start, or of a monthly period that begins on a user-chosen day (for example the 25th). Callers need these to group and filter data by such periods. The results must stay correct across month and year boundaries, in leap years, and when the chosen day does not exist in a short month.

What exists today is civil-date arithmetic. `DaysFromCivil`, `AddDays`, `DayOfWeek` and probably `DaysInMonth` are available. There is also `WithDayOfWeek`, which fills in the `dayOfWeek` field of a `LocalTime`. Nothing turns those into period boundaries. Each caller would have to do the modulo and month-rollover work itself, and that is easy to get subtly wrong. So I want small functions that return a `DateRange` or a number, built only on those existing primitives.

For the week number I use a closed form rather than walking the days. I take the day of the year and the weekday of 1 January, counted as 1 for Sunday through 7 for Saturday. From those I work out how many days the first, partial week has before the next week-start day, and shift the day of the year by that count. The rules are that 1 January is always in week 1, and that when 1 January is itself a week-start day, week n covers days 7n-6 to 7n. The formula leans on C++ truncating division and remainder: a zero or negative shifted day gives 0 for both terms, so it lands in week 1. I treat that as deliberate and comment it. Stored week-start values outside 0–6 are folded into range with a double modulo, so 7 and -1 both behave as ordinary weekdays. `WeekRange` uses the same folding to step back to the week start and then forward six days.

The monthly period is the fiddly part. It runs from `startDay` of one month to `startDay - 1` of the next. If today is before `startDay`, the period began in the previous month; otherwise it ends in the next month, with December and January wrapping the year. An end day of 0 means the last day of the month before, because the period is then a plain calendar month. A start day a month lacks, like the 31st in April, moves to the 1st of the following month. An end day a month lacks is clamped to that month's last day. I only call `DaysInMonth` when the day could actually be out of range. I also clamp `startDay` to 1–31 first. The "last N days" range is inclusive of today, and I widen `n - 1` to 64 bits before negating it.

The new functions probably need declarations in the matching header, and `DateRange` has to exist there. Tests should pin down several cases. Week numbers need checking for every weekday 1 January can fall on against every week start, including 31 December and the 7th. `MonthPeriod` needs `startDay` of 1, 29, 30 and 31 around February in leap and non-leap years, plus the December and January wraps. `WeekRange` needs a week that crosses a year boundary, and the folding needs week starts of 7 and negative values.